Looking up a placed piece by its id on a layout means walking the whole piece list every time. Large layouts with thousands of pieces, such as the ones the generator makes, do many such lookups (checks, joining, editing), so the cost grows with the square of the layout size. Lookups by id should be fast on big layouts. They must still give exactly the answer a plain scan gives after any edit, undo, redo, paste, level removal, reorder, copy or load. When ids repeat, the first match must still be the one returned.

Today `Layout::findPiece`, in both its const and non-const forms, calls `findById(pieces, id)`, which is a linear scan. Everything that resolves a joint target or a finding's piece ids pays O(n) per call. `pieces` is a public vector that many owners change freely: editing steps, undo/redo state swaps, clipboard paste, level removal, and direct reorders or id rewrites in tests. So I can't keep an index that every mutation updates without hunting down all those writers.

Instead I'll keep a self-checking cache, an id→position `unordered_map`, alongside the list. Every hit is verified: the stored position must be in range and the piece there must carry that id. A miss or a stale entry falls back to the old scan and repairs that one entry. After a bulk change, repeated misses would each cost a scan, so I count them, and past `kScansBeforeRebuild` (32) I rebuild the whole map. When rebuilding I use `emplace` so the first of any repeated ids wins, matching what a scan finds. An empty map over a non-empty list triggers a build. An id that truly is absent still costs a scan, but never much more than today.

The map lives in the `Layout` header as a `mutable` member, because the const `findPiece` must fill it. It isn't safe for two threads at once, and I'll say so. A copied Layout must not inherit positions that describe a different list, so copy construction and copy assignment leave the cache empty, while moves keep it. The test should run many edits (add, delete from the front, undo, redo, paste, undo the paste, remove a level, reverse, replace an id in place, copy, open another, refill from empty). After each one it should check that every id over the whole range, including ones that don't exist, gives the same pointer as a scan, and then check again through the repaired map.